The settings structs each repeat system-parameter keys, types and defaults that other code (such as TReset) also hardcodes, so the same parameter can drift between places. Every parameter is also read up front even when it is never used. Declare each parameter once. Read a value only when it is needed. A divisor parameter that is not above 0 should be reported as bad input that names its key.

Today AdvPaymentSettings holds plain fields: byPercent defaults to false and payRate to 0. Read() fills both through ParamReader using the literal keys "HumAdvCaclWithRate" and "HumAdvCWithRPercent". LeaveSettings and ChangeSalarySettings do the same with their own keys. TReset has its own NumberParam helper with more literal defaults; it quietly falls back whenever a value is blank or not above 0. So keys and defaults live in several places, and every value is fetched whether it is needed or not. payRate, for example, matters only for a percentage bill.

I'll make the fields Setting<bool> and Setting<double> from framework/Settings.h. Each one holds a shared ParamReader plus a param:: declaration from suite/SysParams.h, so its value is read when it is used. The header now includes Settings.h, and the comments point at SysParams.h instead of repeating defaults. Callers that read the fields as plain values probably need a look. Tests should check that the defaults match the old ones (false and 0). They should also check that payRate is never read for a bill that is not a percentage bill.